A symbolic link planted where SQLite keeps a file beside a database (the -wal or -shm next to a network database or the list of networks) is not covered the way other planted links are. The programs should refuse it with a message naming the link, and never write through it to the file it names. The planted-links test should pin this down for both databases.

Today the planted-links test covers the registry hive, the list of networks, a network database, the resource catalog, the log, an .XFB and a screenshot. Before a database is opened, the store refuses a link at the database's own name. But SQLite also keeps companion files beside it, the -wal log and the -shm shared memory. It opens those without following a link, yet says only that it cannot, so a link there gets no message naming it. I am making openConnection check each companion suffix as well. If one is a link, it fails with a message naming the database and quoting the companion path, ending in "is a symbolic link, not a regular file: nothing is written through it". This runs before SQLite is given the path.

In this test file I add two cases to the table, each after seeding the demo. The first links away "WSHP Demo.sqlite-wal" and runs "set" on the demo device's nviSetpoint. The second links away "networks.sqlite-shm" and runs "networks". Each expects the error to name the companion path under LonWorks/db and to contain "\" is a symbolic link". The existing harness checks that the target stays exactly as it was. That includes a dangling link never causing the file it names to be created. Using one write command and one read-only listing shows that the refusal does not depend on how the database is opened. I also update the header comment to mention the files SQLite keeps beside a database.